Saving over an existing file can go wrong when another program holds that file. Today the file is checked once, when the output is opened, and that check asks only whether the file can be written to. A program that blocks deleting but allows writing passes the check. So does a program that opens the file while we are still writing. The replace then fails late, and under Wine it can leave a stray file beside the target. Separately, a replaced file's hidden, system, archive and not-indexed attributes are not always kept. We want such saves to be refused cleanly, and those attributes to carry over.

Right now the OutputFile constructor refuses a folder or a read-only file with ERROR_ACCESS_DENIED. For any other existing target it opens a probe handle with GENERIC_WRITE and full sharing, and refuses with the error from GetLastError if that open fails. Commit then calls ReplaceFileW when the target existed. The only comment on attributes says that replacing keeps the replaced file's attributes, permissions and creation time.

There are two gaps. The first is that replacing needs delete access to the target, not only write access. A handle that shares writing but not deleting lets the probe through, and ReplaceFileW fails later. So I'll move the probe into a small helper in the anonymous namespace that returns 0, or the error from GetLastError, and have it ask for GENERIC_WRITE | DELETE. The constructor then calls Refuse with any nonzero error the helper returns.

The second gap is time. Between the constructor and Commit, another program may open the file. A failed ReplaceFileW is not harmless: Wine's can leave a file of its own behind. So in Commit I'll ask the helper again just before replacing when m_existed, and refuse with its error. This makes the window much smaller but cannot close it. The fallback path after a failed ReplaceFileW still has to exist. I also need to check what Refuse does with the open temporary when it is called from Commit rather than from the constructor. Probably it throws, and the destructor or Close should then remove the temporary. That needs a look.

For attributes, ReplaceFileW keeps them on Windows, but the fallback does not, and neither does Wine. Before replacing, I'll read the target's attributes and copy the hidden, system, archive and not-content-indexed bits onto the temporary. I'll do this only when one of those bits is set, so that otherwise the temporary keeps its FILE_ATTRIBUTE_NORMAL. Read-only is deliberately not copied. The constructor already refuses read-only targets, and a target that became read-only since then should fail the second probe. If GetFileAttributesW fails, I skip the copy rather than refuse, because the probe is what decides whether we can replace. The comment needs to say that ReplaceFileW keeps permissions and creation time, and attributes only on Windows.

Tests should pin down three cases. First, a target held open with write sharing but without delete sharing is refused when OutputFile is constructed. Second, a target opened that way after construction makes Commit refuse, leaving the original content and no extra file in the folder. Third, a hidden or archive target keeps those bits after a successful replace. The test helper's temporary folder may hold paths longer than 260 characters, so its cleanup should go through the long-path prefix on Windows.